When the drawn line or ring crosses itself inside the feature, splitting or cutting a polygon silently drops most of it. The self-crossing makes a loop. The face that runs round the loop touches it at the crossing point, and that face is lost. The resulting pieces cover much less than the original parcel. Such a split or cut should be refused, with the reason given in Japanese. The working copy should stay untouched, so users never lose area without knowing.

The face tracing behind split and cut (builtFaces, then splitFaces or cutPolygon) treats a loop from a self-crossing drawn line as its own outline. Probably it also drops the ring of the surrounding face, which meets the loop only at the crossing vertex. With the parcel [200,600]² and the line (100,400)→(440,400)→(440,520)→(360,280)→(360,100), the line crosses itself at (400,400). The traced faces then add up to less than half of the 160000 area. Today nothing checks that the pieces still make up the feature, so the loss is written out. Rather than make the tracer handle rings that touch at one point, which is delicate, I would check the result: compare the area the pieces cover with the feature's area and throw a vb::Error when part is missing. The message begins 分割後の図形では元の図形の一部が失われる for a split and 切り取り後の図形では元の図形の一部が失われる for a cut. This also catches other tracing faults I have not thought of. The tolerance has to allow for ordinary rounding.

The test builds the crossing line, plus a ring that closes it below through (100,100) back to (100,400). It confirms that the traced area is under half, which pins down the cause. It then checks that both operations throw with those message prefixes. At the window level, Line_bun and CUT_Poly have to leave the working copy's bytes unchanged and put the arrow pointer back. Status panel 4 has to report 分割しませんでした or 切り取りませんでした. That probably needs a look at their error handling.